With an English user interface, file dates still show the weekday in the system locale's language. A Japanese locale, for example, gives "2026/12/08(火) 15:58" among otherwise English text. When the interface is English, the weekday abbreviation should be English, while the date and time separators still follow the locale.

Today fileDateText builds "yyyy/mm/dd(aaa) hh:mm" entirely from the QLocale it is given. The separators come from localeDateSeparator and localeTimeSeparator, and the weekday comes from locale.dayName in short form. Nothing in it knows about the interface language. So once an English translation is installed, a Japanese or Finnish locale still puts a native weekday into an English hint. I don't want to change what callers pass as the locale, because the separators should stay the user's own. Only the weekday name should switch: use QLocale(QLocale::English) for dayName when the language is English, and the given locale otherwise.

I'll add a UiLanguage parameter that defaults to uiLanguage(). Existing callers then pick up the run's language without edits, and tests can pass a language explicitly. The header has to include core/ui_language.h. The default depends on the interface language being set correctly at startup, and probably on it staying Japanese if the translation fails to load. The tests should pin down "(Tue)" with ja_JP and with fi_FI, checking that fi_FI keeps its "." separators. They should also check that Japanese still gives "(火)".